When two nurses' workstations show the same ward order template, a rename saved at one silently overwrites a rename or input-code change made at the other in the meantime. The second rename should be refused and nothing stored. The nurse should be told what happened: renamed, to what name, changed, or gone.

Today, renaming a template through MiseOrderMasterAdd with a templateNo looks up only ward_code for that number. It refuses when the row is missing or belongs to another ward, and otherwise updates mise_name and input_code unconditionally. So nothing notices that another workstation renamed the template after this one listed it. I'll let the caller pass the name and input code as it showed them, as an optional trailing argument, so existing callers keep their current behaviour. Inside the transaction I'll read ward_code, mise_name and input_code under an until-commit read lock. Then I'll compare the trimmed values, because fixed-width columns may pad them, and refuse via refuseUnlessAsRead with distinct messages. For a renamed template the message names the new name. A row that has been deleted or moved to another ward counts as gone.

The rename form needs to remember what it showed when rename starts. On refusal it should reload the stored header, or rethrow if the row is gone. A test should cover the unchanged, renamed, input-code-only, deleted and moved-ward cases, checking the exact message, that no transaction is left open, and the stored values.